Renaming a layer to an empty string or to nothing but spaces is accepted today, so the layer ends up with no visible name in the layers list. Such names should be refused, whether a layer is being renamed or has just been created. A refused rename should leave the old name in place and not mark the project modified. A new layer should keep the name it was offered with.

Right now CLayerCommands::RenameLayer checks only ValidLayer(layer), then writes the string into m_name and rebuilds the hierarchy. Any text gets through, including "" or "  ". CLayersView::OnNewLayer also copies whatever the name dialog returns into the new layer. Both paths need the same rule, so I'm adding one predicate, IsAcceptableName, in model/layers/NameNumbers.h. RenameLayer and OnNewLayer can then both call it, instead of each trimming its own way. The rule is "has at least one non-whitespace character". I refuse the name rather than trim it, so " Fog " stays exactly as typed. Putting the check in RenameLayer means it bails out before anything changes, so no modification is recorded. I'm documenting the rule in the header comment too.

The test should rename the middle layer to "" and to "  " and check that the name is still "Middle" and that "modified" was never counted. It should create a new layer and enter " ", and check that it keeps "Layer 3". Then a rename to " Fog " should be stored unchanged.